When the device's registry database is damaged, the command-line tools and the registry-saving program do not tell the operator clearly. An empty file even passes as a fresh, empty registry. Every tool that touches the registry should fail with exit code 1 and leave the file byte for byte as it was. The message should name the file, say nothing was written to it, and point to `reboot` and `init --force`. `reboot` should rebuild from the saved registry when that part can still be read, keeping the damaged file aside. A failed install of the saver should give its real cause.

Today the database class opens the file with SQLite using read-write and create flags. SQLite treats an empty file, or a missing one, as a valid new database. So a truncated registry.db turns into an empty registry and takes the place of the device's own. A file of garbage, or one with a corrupt page, shows up as a generic SQLite failure somewhere in the middle of a command. Nothing promises that the file is left alone, and nothing tells the operator how to get back to a working device. The reboot path, restartRegistry, only knows how to copy the saved tables over the live ones inside a healthy file.

I want one kind of damage error, raised whenever SQLite reports corruption or "not a database", and also for a zero-length file with no log. It should read "the registry database <path> is damaged (<problem>); nothing was written to it" and name both `reboot` and `init --force`. I considered attempting an in-place repair from each tool, but that would write to a file we already know is bad. Refusing and pointing at recovery is more honest, and the operator keeps the evidence.

Reboot is the one place that should try to recover. The registry keeps a saved copy (saved_keys, saved_values, save_runs) beside the live tables. Damage to a live table such as live_values therefore need not lose the last save. I would copy the file and its log to a scratch name so that reading it cannot change the original, then check only the saved tables. Next I build a fresh database from those tables, copy saved into live, and move the damaged file aside under a free name: `.damaged`, then `.damaged-2`, and so on. If the saved part cannot be read either, which is always the case for an empty file, reboot must fail. It should say the "saved registry cannot be read either", still point at `init --force`, change nothing, and create no new `.damaged` name.

The saver install error probably builds its message from errno after some other call has reset it, which would explain text like "Success". The message should carry the real cause, such as "Is a directory" when SaveRegs.exe is a folder, and the folder must survive.

The tests should cover three kinds of damage: a page-sized run of 'x', an empty file, and a corrupted table. For the table case I close the registry first so the log is folded into the file. I look up the table's rootpage in sqlite_master and overwrite that page with 0xA5 bytes. This assumes 4096-byte pages, which probably holds for these databases but is worth knowing. For each kind, I run `reg export`, `reg saves`, `reg import --save` and the saveregs program. Each must exit 1, include "<db> is damaged (", "nothing was written to it", "reboot" and "init --force", and leave the file identical.

For reboot, I save MAC 0x22, set 0x33 without saving, and damage live_values. Reboot must succeed, print "kept as <db>.damaged" and "saved at", and keep the damaged bytes under that name. The export must show 0x22, and there must be exactly one save run. A further save must then work, bringing the count to two. After that I empty the file and reboot again to check the failure path. This file also needs sqlite3.h, the registry error header and the session header.